Reading JSON into our typed records works in two passes. The whole document is first built into a generic tree, with every string, number, array and member copied, and only then copied again into the target types. For large documents this holds two full copies in memory and does the work twice. I want values read straight into the target types as the document is parsed. Behaviour must not change: the same misfit rules and messages with paths, strict mode failing on the first misfit in document order, duplicate and case-folded keys, null handling, and the nesting limit.

Today `read<T>` calls `ParseFirstValue`, which runs nlohmann's SAX parser through `TreeBuilder` to build a `Node` tree with `Member` lists in document order. The `decodeValue` overloads then walk that tree into the target. A `Decoder` keeps only the first misfit, and a chain of `Path` links builds names like "gameData.teamOne[2].locale". Each value exists twice, once in the tree and once in the result. Strings are moved into the tree, but then copied out of it, because decoding takes a const `Node`.

I will drop the tree and let the parser's events drive the target. Each value being filled becomes a `Target`, an object pointer plus a table of function pointers (`Ops`) that says how that kind takes null, booleans, integers, unsigned integers, floats, strings and container starts, and how a container hands out a member or an element. I considered making the SAX handler a template over `T`. That would drag the whole parser into the header and instantiate it for every record type. A table per kind keeps `readInto` as one non-template function in the source file. The header then only builds tables in `opsFor<T>`: shared ones for text, boolean, integer, number and `Any`, and per-instantiation static ones for lists, maps and records. A target with no object stands for a value nobody reads, such as an unknown record field or the contents of a refused container. It accepts everything and records nothing, so a misfit container is reported once and nothing inside it is reported.

The semantics have to match the old decoders exactly. A list clears on null, and on array start it clears and then appends default-made elements. An element that misfits stays default, as it did before. A map clears on null, but a map value that is an object is merged into the existing entries without clearing. A key seen again gets a fresh mapped value through `insert_or_assign`, so the later duplicate wins. A record ignores null, finds fields through `findField` with the case-folding `keyMatchesFolded`, and fills the existing member in place. It reports the member by its declared `f.key`, not by the name as written in the document. The map reports the name as written. A false result from any handler means the target stays unchanged and counts as a misfit.

The rest moves into `readInto`. It has to track the path for messages: a stack of keys and element indices, with the index counted per array now that nothing stores the items. It has to keep the first misfit and fail with it only when `strict` is set, and otherwise still return the value. `TreeBuilder` becomes a bare `Validator`, and the reader probably derives from it to reuse `fail` and the parse-error cleanup. The depth check against `kMaxDepth` used to live in `TreeBuilder::open`, so it has to be carried into the reader. `Node`, `Member` and `ParseFirstValue` leave the header, so any other callers of them still need a look.

The number events must keep their distinctions. `number_float` reaches the integer kind as a refused float, so 1.0 and 1e0 still misfit an integer field. `number_unsigned` goes to its own handler, so integer kinds decide separately about values beyond the signed range.

Tests should pin down several things. The misfit message and path for a nested array element and a record field, and that only the first one is reported. Strict versus lenient results. Null clearing a list and a map but leaving a record as it was. A duplicate map key replacing the earlier value, and a duplicate record field being read again into the same member. Unknown fields and misfit containers producing no inner misfits. The nesting-depth error. Malformed and empty input still failing with the cleaned parse message.